When the template site's manifest cannot be fetched, the program today only reports a plain download failure, even when the last manifest it took has already passed its expiry. Nothing warns the user that their template information is stale, or that someone may be holding back newer information. The program should keep the expiry of the last manifest it took. Once that time has passed and no newer manifest can be fetched, it should say that the manifest expired on that date, give the fetch error, and leave what it recorded unchanged.

Going by the existing expectations, signing.ini records only a serial for each signed file, for example "[version.txt]\r\nserial=7\r\n". So once a manifest has been taken, the program does not know when that information stops being trustworthy. A later fetch failure looks the same as any other failure, and the old record stays as it is. I want the record to carry the expiry and the link of the signing key next to the serial, in the order expires, link, serial. The show step can then compare the current time with the stored expiry when the new manifest cannot be taken. The release tests that check signing.ini for version.txt have to move to the new record form, and a small helper that builds that record keeps them readable.

The test should pin down the whole path without faking the clock. I need an expiry a few seconds ahead, so I add utcSecondsFromNow next to utcDaysFromNow. I serve a signed manifest with serial 3 that expires four seconds from now, then check that the first show raises no boxes and writes the exact record. Next I switch the route to a 404 and sleep until utcSecondsFromNow(0) compares greater than the stored expiry. That relies on the formatted UTC strings sorting in time order, which I think holds but will confirm in the formatter.

Before the second show I clear the screen events and forget the followed key chains, probably so that the run starts as cold as the first. The test then expects exactly one error naming the expiry and the "HTTP/1.1 404 Not Found" status, and it checks that signing.ini is byte for byte what it was before, so a failed fetch never rewrites the record.